The window with the three recipe grids and the button row under them builds its buttons and names its widgets with its own boilerplate. A table of pointer-to-pointer and caption pairs feeds a loop that creates each button, names it, places it and turns off auto-default, and each grid gets its own object-name line. Other windows repeat the same steps in their own ways. I want every window to build and name widgets the same shared way, while keeping each widget's object name, caption, position, size and button behaviour exactly as it is now.

In `TForm8::buildLayout` the five buttons come from a `QList` of `QPushButton **` and caption pairs. The loop creates each `QPushButton` with `this` as parent and names it "Button%1" from the index. It places the button at y 520, height 32, with a width from `widths`, and calls `setAutoDefault(false)`. It then advances x by the width plus 38 after the fourth button, otherwise plus 8, and writes the pointer back through the double pointer. The three grids are named with three separate `setObjectName` calls. The code works, but it hides the assignment to `Button1`…`Button5` behind pointer-to-pointer writes. The same create, name and no-auto-default steps are copied in `TForm12`, the create and name steps in a local `button` helper in `TForm14`, and the create and no-auto-default steps in `DriveWindow`.

I'll use the shared helpers in widgets/windowparts.h. `widgets::makeButton(caption, parent, name)` creates each button, and `widgets::nameObjects` names the grids in one call. Each member then gets a plain, greppable assignment. The layout stays a loop, now over a local array of the five pointers, because the positions are computed and not fixed coordinates. I'm not moving geometry into the helper, since each window places its buttons differently: `TForm12` uses a table of rects and `DriveWindow` uses minimum sizes. The helper needs to do what the loop did, including turning off auto-default, so Enter does not fire whichever button last had focus. `DriveWindow` drops its own `setAutoDefault(false)` for the same reason.

There are a few edge cases. The names must stay exactly "Button1" to "Button5" and "stringgrid1", "StringGrid2", "StringGrid3", with the lowercase first grid kept as it is, because other code may look them up by name. That needs a check. Button4's caption stays `kCorrect`. The wider gap before "Выход" must still follow index 3. The loop index becomes `std::size_t` bounded by `std::size(row)`, so it matches the array and `<iterator>` may be needed.

A test should open the window and find each button and grid by object name. It should check the five captions, check that the x positions and widths at y 520 follow the stated widths and gaps, and check that `autoDefault()` is false on every button.